The test sources, and some headers, are laid out by hand and do not agree with each other. Some one-line scopes and structs are crammed onto one line while others are spread out. Tables are wrapped in different ways, trailing comments are spaced oddly, and includes are not in sorted order. Reviews get noisy because every edit also brings layout churn. The code should be brought into one consistent, formatter-defined layout across these files, so that later changes show only real edits. No test or program behaviour may change as a result.

Right now the records and data-file tests mix styles. Several `struct Case` definitions are packed onto one line. Short scopes such as the one that creates an empty file with `QFile f(path)` and `f.open(QIODevice::WriteOnly)` are written as `{ ... }` on a single line. A trailing comment after `EXPECT_EQ(r.extra[0].colour, 0)` is padded out with many spaces. Other files show the same drift: a palette array wrapped by hand, long `run(...)` calls broken at arbitrary points, and include blocks out of alphabetical order. No single rule produces all of these, so any tool or reviewer that reformats one spot touches its neighbours as well.

I want the whole tree to match what the project's formatter emits, and I want to commit that output as it stands rather than hand-tune each spot. Fixing only the worst offenders by hand would leave the mismatch in place. The next person to run the formatter would get a large unrelated reflow mixed into their change. So I accept the formatter's choices even where they look a little odd. It writes `struct stat st {}` with a space before the braces, and it bin-packs the `cases` table for colour fallback two or three entries per line. In the other files it joins `wholeAt` into one long line and rewraps the `waitUntil` lambda call.

What I have to watch is that layout is the only thing that moves. The brace scopes around `QFile f(path)` and around `DataFile f = openDataFile(path)` must stay scopes. Those tests depend on the file being closed before `chmod` and before `stat` runs, and expanding the braces over several lines keeps exactly that. `struct stat st {}` is still value-initialisation, so the zeroed struct is unchanged. In the colour table, the comment "the top byte is not masked off" has to stay on the line that ends with the `0x01FFFFFF` case. It still does, because that entry stays last on its packed line. Include reordering is the one change that could in principle alter meaning, if some header relied on an earlier include. The sorted orders here only swap `store/ansi_text.h` ahead of `store/column_loader.h` and move `platform/desktop/alert_sound.h` below the `groups/` headers. Those headers probably stand alone, but I should confirm with a full build.

Besides this file, the same pass covers the contact-move tests, the install and package tests, the column-loader tests, the picker tests and the colours header with its `kHighlightPalette` array. All of them should be reformatted in the same change, so that the tree is consistent in one step and no later edit inherits a partial reflow.

No new test is needed, since behaviour is meant to stay put. The existing suite must still build and pass exactly as before, and that is the real check that nothing but whitespace, line breaks and include order changed. It also makes sense to run the formatter again over these files afterwards and confirm it wants no further edits, so the layout stays fixed.